The library has no way to convolve a picture with a caller-supplied kernel, so there is no custom filter among the exports. I want a `QVCustomFilter` export that takes a 9 × 9 integer kernel, a divisor and a bias, and lets the caller enable red, green and blue separately. It should work with the usual selection modes. A `pointCount` of 1,000,000 or more should select a direct 24-bit variant.

The arithmetic and the error codes need to be pinned down exactly: rounding, border handling, low-byte arguments and refusals. That way callers get predictable results and later optimisations cannot quietly drift from them.

The filter exports tests already have worked cases for blur and anti-alias. They also have a table, `Exports()`, whose entries go through the checks that run on every export. The custom filter needs a place in both. Its declared contract says a lot:
- Weights are indexed as `9 * ky + kx`, with offsets from -4 to 4.
- Sums are 32-bit and divided toward zero by the low byte of the divisor.
- The low byte of the bias is added, and the result is clamped to 0..255.
- A null kernel or a zero low byte gives error 5.
- The direct variant only accepts 24-bit pictures and keeps disabled channels from the source.

To keep each case readable, I'll write a small `KernelOf` helper that places weights by (dx, dy). A `Custom` wrapper can default the mode, the points and the rarely varied flags.

The riskiest arithmetic is the division. The convolution keeps a reciprocal of the divisor as a double. A reciprocal multiply can turn an exact multiple into one less, so I'll loop the divisor over 1..255. Each kernel is a single centre weight equal to the divisor, and the output must be the picture unchanged. Other cases:
- An all-zero kernel should yield the bias in every channel.
- A red sum of -5 over 2 must give -2, not -3. With bias 0 that clamps to 0, and with bias 3 it gives 1.
- A divisor of 257 and a bias of 256 must behave like 1 and 0.

Border handling is easy to get subtly wrong, because neighbours clamp into the picture rather than the work rectangle. A one-row ramp of seven pixels shows it clearly. A weight four columns to the left reads column 0 for the first five columns. A weight at (2, -3) clamps the row and shifts the columns, so the last three pixels all read column 6.

Disabled channels behave differently in the two variants, so I'll run the same kernel with green off through both. The standard filter should produce 0 for green and the direct one the source's green. The direct variant's refusals each get their own case:
- A four-vertex square on 24 bits succeeds.
- The same request on 8-bit grey returns error 4. Through the standard path (pointCount 4) it succeeds.
- Palette, 32-bit and 565 pictures return 7.
- Mode 4 with no points returns 5, as do a one-vertex polygon and null points with three vertices.
- Mode 0 with no mask returns 7, and so does a mask narrower than the picture.

The divisor check comes before the picture is examined. With null images, a divisor of 256 must still report 5 while a divisor of 1 reports 7, in both variants.

Progress reporting for the direct variant should cover only the polygon's own box. A triangle spanning rows 2 to 7 should produce six reports, counting from 0 to 5 out of a total of 5. That pins down both the bounding box and the callback arithmetic.

Finally, I'll add two entries to `Exports()`, standard and direct, using an asymmetric three-tap kernel with a negative weight and red and blue enabled. Each entry keeps its kernel in a function-level static so it outlives the lambda call. The shared per-export checks then cover the new filter too. The reference model's `ref::Custom` and the benchmark are being added alongside. The implementation behind `RunCustomFilter` still needs a look to confirm the tap order and 32-bit wrapping match the reference.